In the data grid, the scrolling middle band can show part of a column at either edge. Most visibly, a column's first letters appear as a narrow sliver right beside the fixed right band, and half a header sits there as well. This looks broken and can be mistaken for a real value. The middle band should show only whole columns, header and rows alike, however far it is scrolled, and leave plain blank space where a cut column would be. If one column is wider than the whole band, it should still be shown, cut.

Today every band's view in `buildViews` uses `ScrollPerPixel`. The middle band's viewport therefore shows whatever pixel range the scroll bar puts there. A column that straddles the right edge of the viewport is drawn partly, in both the header and the rows, right next to the fixed right band. The left edge can also land mid-column after a scroll. The scroll handler already notes that group captions must not be scrolled by pixels, so the band is meant to move by columns, but nothing enforces that for the columns themselves.

There are two causes, and each needs its own fix. On the left, I switch only the Middle view to `ScrollPerItem`, so its left edge always starts a whole column. The fixed bands keep per-pixel mode. On the right, or on the left once the scroll reaches its end and the last column is pinned to the right edge, a column can still be cut. I considered hiding such sections in the header. But that changes header state, the scroll range and the filter editors, and it would feed back into the very geometry I measure. Instead I add `showWholeColumns`. It walks the visible sections of the middle header and finds the span from the leftmost to the rightmost section that lies fully inside the viewport width. If any section in view is cut, it masks both the viewport and the header to that span. Otherwise it clears both masks. Sections hidden, or lying wholly outside the viewport, are skipped.

Under a mask, whatever is beneath shows through. So the middle view gets `QPalette::Base` as its background role, with auto-fill turned on for Middle only. The gap a left-out column leaves then looks like the blank area after the last column, not like the frame behind. The header is a child of the view, so its masked part shows the same fill.

The masks go stale whenever geometry changes, so I call the function in several places. It runs from the middle scroll bar's `valueChanged` handler next to `adjustEditors`, and from the `sectionResized` handler after `fitBandWidths`. It runs from `applyBand` in a new else branch for Middle, which covers column order and visibility changes. It also runs from the event-filter branch that already re-places the prompt and footer cell, but only when the watched object is the middle viewport, so that viewport size changes are caught. The declaration goes into the `DataGrid` class. While in the file, I also put the `QHeaderView` include in alphabetical order and re-wrap an over-long comment in `setModel`.

There are edge cases. If a single column is wider than the band, no section fits whole, so `to` never exceeds `from`. The mask is then cleared and the column is shown cut, since there is nothing else to show. If nothing is cut, there is no mask at all, which keeps the ordinary case unchanged.

The test should build a grid whose middle band is narrower than its columns, with one column cut by the right edge. It should grab the painted grid and count dark pixels, checking that there is ink over the whole columns and none over the cut column's visible stretch. It should then scroll through the range and check at each step that every column in view is either fully inked or blank, and that the expected number of whole columns is shown. Probably the end of the range deserves its own check, where the left-edge cut appears.